The measure panel code names the drawing board's form ("Draw_form") on its own. Other figure code probably reaches the board another way. The measure code should reach the board the same shared way, so the board's name lives in one place and cannot drift out of sync.

Right now print_measure_line writes a measure row into the Wenti_form.Picture3 panel. At the end it resets the board's font size to 8.25 by looking up platform::picture(board_picture), where board_picture is a file-local constant spelling "Draw_form". I expect figure/paint.h to declare a board() accessor for this, but I still need to check that it returns the same kind of handle that set_font_size takes, and that it refers to the same picture. If so, I can drop the local constant, include paint.h, and call board() directly. I'll also cut the comment above measure_panel down to name only that panel.

I'm leaving measure_panel local, since only this code uses that panel. I still need to search this file and nearby files for any other spelled-out "Draw_form" strings. A test should confirm that after a measure line is printed, the board's font is back at 8.25 and the panel's text and colour are unchanged.